The codec tests fail on Windows builds run under Wine. Wine has no GB18030 code page (54936), so the system converter reports that encoding as unavailable, and every GB18030 check then fails as a hard error. The suite should still run in full where GB18030 exists and require it there. Where the system really lacks it, the GB18030 cases should skip with a clear reason, while UTF-8 and GBK stay mandatory everywhere.

Today `everyEncodingIsThere` loops over Utf8, Gbk and Gb18030 and runs `QVERIFY(systemCodec().isAvailable(e))` on each. Under Wine the Gb18030 check fails, and the data-driven decode and encode tests also run their GB18030 rows against a converter that cannot handle them. I split the loop. UTF-8 and GBK are still verified unconditionally. On Q_OS_WIN only, a missing GB18030 becomes a QSKIP that explains the converter itself reports the gap. On other platforms the QVERIFY still runs, so Linux cannot hide a regression behind the skip. I don't drop GB18030 from the data tables, because then real Windows would stop covering it too.

In `decodeFindsTheFirstBadByte` and `encodeFindsTheFirstMissingCharacter` I check availability right after fetching the encoding and skip only that row. Skipping the whole test would lose UTF-8 and GBK coverage. The fixture helpers will probably return empty bytes for GB18030 on Windows, so the file-conversion test needs the same guard when it picks Gb18030Instead. Positions that Qt cannot decode need a fallback through the system codec. The tests should confirm that UTF-8 and GBK rows still run everywhere and that only GB18030 rows skip, with the stated reason.